The helper that keeps grids from repainting while an import runs sits inside the import-support code, so other windows, such as the DCF calculator run, toggle dataset controls by hand and can leave them off if something goes wrong. That guard, and the editing check that goes with it, should be available project-wide. The area/seam import should use the shared versions and behave exactly as before.

Today TAreaSeamImport::run silences AreaT and SeamT with importsupport::ControlsOff before opening a BatchCommit, and it pulls in importsupport::editing through a using-declaration. I am moving the controls guard, and probably the editing helper too, into the platform layer. That way the DCF form's run button and the quality import can share them instead of each keeping its own copy. For this file, that means including the new platform headers, using the unqualified ControlsOff (declared const, since nothing reassigns it), and dropping the importsupport::editing using-declaration. Any remaining call to editing should then resolve to the platform version in the quarnel namespace. I still need to confirm that it really lands there.

Declaration order stays the same: both guards are built before the batch. So on exit the batch is handled first, and controls come back last, even when the loop throws. A test should pin down that AreaT and SeamT have their controls enabled again after a run that completes, after a run declined at the prompt, and after a run that fails partway through.